Two private window messages are defined outside the shared registry of private messages: the panel page's command relay (WM_USER + 205) and the production popup's right-click notice (WM_USER + 105). Each sits in its own header. Both should be listed in the central registry, so that message numbers can be checked for collisions in one place and every private message is documented together.

Today panel_page.h defines WM_PANEL_COMMAND as WM_USER + 205. The page sends it to its parent for every child command, and runPanelCommand tests for it. The hooked popup dialog keeps kRightClicked = WM_USER + 105 as a class constant, which the mouse hook posts and OnMessage handles. The registry already holds WM_USER + 102 for the popup, plus 106 and 107 for other receivers, but neither of these two numbers is in it. A new message can therefore reuse one of them without anyone noticing. I am moving both into the PrivateMessage enum. kPopupRightClicked goes in the popup section and kPanelPageCommand gets its own section for windows that carry a panel page. I keep the numeric values, so behaviour stays the same.

After that I replace the old names at every use. In the popup I also fold the remaining control IDs into an anonymous enum. That enum relies on kFirstUpperCell following kSeparator implicitly, so it comes out as 1303, the same as before. panel_page.cpp needs to include the registry header. Other users of WM_PANEL_COMMAND in carrying windows probably exist, and I still have to check them. A compile-time check that the values stay 205 and 105, and that no two enumerators clash, would pin this down.